The profile editor's file layer builds only on POSIX systems. Opening, reading and atomically replacing the profile file call open, pread, close, fstat and mode_t, so the code does not compile on Windows and the editor cannot ship there. Loading and saving should work on Windows the same way they do on Linux and macOS. That means reads at given offsets, atomic replaces, leftover cleanup and the same error reporting. Behaviour on POSIX must stay as it is.

Today FileDescriptor keeps an int fd. Its destructor calls ::close, and readAt loops over ::pread: it retries on EINTR, advances on each partial read and returns false once a read returns zero or less. This header pulls in unistd.h and errno, so any file that includes it is POSIX-only. I will keep the class but store a qintptr, which is wide enough for both a descriptor and a Windows HANDLE. The sentinel becomes kNone = -1, because -1 is both "no descriptor" and INVALID_HANDLE_VALUE. That lets the move constructor and swap-based move assignment stay the same apart from the member name. The destructor and readAt move out of line into per-system sources, so the header no longer needs system includes. A handle() accessor lets the system-specific code reach the raw value. The #ifdef alternative inside the header would drag windows.h into every includer, which I want to avoid.

Other parts follow the same split. In load(), the open/fstat sequence becomes an openForReading hook that returns the FileDescriptor, a FileIdentity and a status. AtomicFile stores a qintptr and quint32 permissions. fromErrno becomes fromSystemError and also maps Windows error codes. The Windows readAt has to keep the POSIX contract: a positioned read that loops until size bytes arrive, and false when the file is short. Tests should pin that down: reads at an offset, a short read at end of file, a moved-from object that does not close the handle, and the destructor closing the handle.